The manifest writer and the test that checks manifests each keep their own private copy of the code that turns a layer outcome's status into the manifest's word: "written", "empty" or "failed". If one copy changes, the test no longer checks what the writer emits. There should be one shared definition that both use.

Right now the manifest code has its own statusName that maps LayerOutcome::Status to "written", "empty" or "failed", falling back to "failed". The manifest checker in the test has a copy of the same switch, and it compares each layer's "status" field against that copy. Because the two are duplicates, the test only matches the writer by convention. A new status, or a changed word, would need a matching edit in two places, and a slip would go unnoticed or give a confusing abort. I'll move the mapping to sit next to LayerOutcome as outcomeStatusName, declare it in that header with a comment listing the three words, and call it from both places.

I'm not inlining the strings into a table or adding a to_string overload, because a plain named function is the smallest thing both translation units can link against. The switch keeps kFailed as an explicit case that breaks to the trailing return. That way any other value also maps to "failed", as it does now, and the compiler can still warn about unhandled enumerators. Since the output must not change, the existing manifest check already pins the behaviour: each layer's status must equal the shared name for its outcome. I'll also fold the duplicated capture setup in exportLoaded and streamOpened into one helper while I'm in the test.